When a message appears beside the ORIGINAL key at the bottom of the random dock, it is cut off with an ellipsis, because the line there is short. Messages from ROLL, ORIGINAL and BACK TO RANDOM should show in full, left of the keys, at normal letter width.

At the end of RandomDock::paint, the status, or the hint when there is no status, is drawn with drawText into a 24-pixel-high box. The box starts at margin and is keyX − 28 pixels wide. keyX is the ORIGINAL key's x when that key is visible, and otherwise the close key's x. Because drawText is told to use ellipses, any message wider than that box is silently truncated. Beside the ORIGINAL key the box is narrow, so a message like "BACK TO THE ROLL" can lose its tail.

I will switch to drawFittedText with at most two lines and a minimum horizontal scale of 1.0. Text that does not fit then breaks between words into two lines inside the same key-row box, and the letters are never squashed. I am not shrinking the font, and I am not widening the box into the key, because either would be inconsistent with the rest of the row. If a message still exceeds two lines, JUCE falls back to cutting it. The colour, font and box stay the same, and the hint also gets this treatment. The test will press ROLL, ORIGINAL and then BACK TO RANDOM. After each press it will check that the painted glyphs in the bottom band equal the glyphs of the status, start at or right of x 16, and end left of keyX − 12. It will also check that the final status is "BACK TO THE ROLL".